Command-line parsing cannot currently be used without it ending the process. Whenever it sees `--help`, `--version` (if the program sets a version), an unknown or empty switch, a bad value, or a missing mandatory switch, it prints something and exits. Code that embeds the parser, and tests that want to check these cases, cannot find out what happened and then carry on.

I want a way to parse that reports the outcome to the caller and leaves the decision to them. The existing entry point and every program that uses it must behave exactly as they do now.

Today `args_parse` does everything inline. On `--help` it prints the usage to stdout via `print_usage` and exits with a status based on whether `fflush` succeeds. `--version` is handled the same way, but only when `args_program_version` is set. Every error path prints its own message to stderr and then calls `usage_and_exit`: an empty argument, a name not in the table, a failure from `args_parse_value`, or an unfound mandatory row. The parsing logic and the process-ending policy are fused, so nothing can observe the result.

I'll split it. A new function does the exact same loop but returns an outcome: ok, error, help or version. `args_parse` becomes a thin switch over that outcome and keeps the help and version printing, including the `argv[0]` null guard. The error case falls out of the switch into `usage_and_exit`. I prefer this to adding a "don't exit" flag to `args_parse`. A flag would change an existing signature, and every caller's behaviour would hinge on one boolean.

The new function still prints each error's message to stderr, but not the usage text. That keeps the diagnostics without forcing usage output on embedders, and the header should say so. `args_parse` ends with a call to `usage_and_exit` and no return. Whether that compiles cleanly depends on how `usage_and_exit` is declared, so I need to check it. The outcome enum and the new declaration go in the header.

Ordering stays the same. The first `--help` or `--version` wins before later arguments are looked at, and the mandatory check is skipped in that case. When `args_program_version` is null, `--version` falls through to the table lookup, so it becomes an unknown switch unless a row matches.

Tests should pin down several things:
- help and version return their outcomes and print nothing.
- an empty argument, an unknown switch and a missing mandatory switch each return error with only the message on stderr.
- a full valid vector returns ok.
- `args_parse` still exits as before.